The M-Bus reply recognizer accepts any long frame whose checksum adds up. A meter at the wrong baud rate or a noisy line yields a false "reply" about once in 256 candidates. The echo of our own change-address request is also taken as an answer, and the stop byte is never examined. A reply should count only if it ends in 16, is an RSP_UD, and comes from the meter the read-data request went to. Requests to FD, FE or FF may be answered by any meter. Random bytes must never produce a verdict.

Today MbusRecognizeReply hands RecognizeFrame the L position, the sum start and fitsLongFrame, and nothing else. Once the checksum matches, the frame is reported. Nothing looks at the C field, so the SND_UD echo of MbusChangeAddress (C = 0x53) passes as a reply. Nothing compares the A field with the address in the REQ_UD2, and the trailing 16 is left in the ring unchecked. A one-byte sum has only 256 values. Over a long stretch of noise, some candidate with plausible L bytes will eventually sum right, and that counts as an answer. That is the bug.

My fix is to give the recognizer a second predicate that judges the assembled frame against the armed request. I considered folding this into fitsLongFrame, but that function sees only a frame pointer and a position, not the request. It exists to drop non-frames early as bytes arrive. The check I need is about the whole frame and what was asked, so it belongs in its own hook. I expect RecognizeFrame and its descriptor to take such a pointer; that and the stop-byte check probably live in the shared traffic code and still need a look there. The CJ/T 188 recognizer gets the same treatment, matching the seven address bytes with AA as a wildcard, so both protocols follow one pattern.

The M-Bus predicate, answersRequest, first tests the C byte at kSumStartPos. It masks with 0xCF, which clears the two bits that carry FCB/ACD and DFC, and requires 0x08, so any RSP_UD variant passes and SND_UD does not. Next it reads the address from ArmedRequest() at position 2, which I name kShortAddressPos and also use in MbusReadData. If the request is too short to hold that byte, the frame is rejected rather than read out of bounds. An asked address of FD or higher (secondary addressing, point to point, broadcast) accepts any meter, because those replies carry the meter's own address. Otherwise the reply's A byte, right after C, must equal the asked byte.

The edge cases are these. An address of FE must still accept a reply from 01. An address of 01 must reject a well-formed RSP_UD from 02. A truncated frame followed by a good one must still find the good one. Full-size replies with L from 251 to 255 must still work. Because the stop byte is now part of the accepted frame, expectations that left 16 in the ring have to change to leave nothing. RxTakePos should land one past the end byte. A wrap test should put the end byte, not the checksum, at the last ring index.

Tests should cover several cases: the change-address echo yielding no verdict; a good reply with a stop byte other than 16 being rejected; RSP_UD acceptance across C variants and addresses for a request to one meter versus FE. A seeded run of about 256 KiB of random chunks, for CJ/T 188, M-Bus 01 and M-Bus FE, should end with no analysis writes and the state still awaiting a reply.